Image loading always keeps every pixel of a file, even when a caller only needs the first part of the picture. A large image therefore costs its full pixel buffer. I want callers to be able to load an image while keeping only its first N pixels in storage order. Width, height and pixel count should still be the file's own. The file should still be read and checked in full, so the same files are accepted or refused and the same messages appear whatever is kept.

Today CreateImageFromFile, CreateImageFromMemory and CreateImageFromStream each return a DTImage whose pixels vector holds width × height entries. Rows are decoded straight into that vector. For PNG, an interlaced image even needs every row at once. Failures are printed to standard error with fprintf. I am adding a trailing keep_pixels argument to all three entry points. It defaults to keep_all_pixels (UINT64_MAX), so existing callers are unaffected. The header comments must now say that pixels may be shorter than pixelCount, while width, height and pixelCount still describe the file.

The tempting shortcut is to stop decoding once enough pixels are in hand. I am not taking it. That would let a truncated or corrupt file pass when only a little is kept, and the outcome must not depend on keep_pixels. So decoding moves to one row at a time through a decoder. Every row is still read. Rows wholly inside the kept count go straight into pixels. A row that is only partly kept goes through a scratch row, and later rows are read with no destination. For interlaced PNG, libpng combines only the top kept_rows and checks the rest. Messages go through Report so that a capture can compare them. The fuzz check should load each input twice, once whole and once keeping only a picture's pixels. It should require identical messages and success, the same pixelCount, and pixels that are exactly the whole image's first min(size, kept).